Every public window function on a chart handle repeats the same setup and teardown: picking the allocator, setting up a quiet reporter, starting the window frame, ending it into the caller's bitmap, and finishing the status. This copied boilerplate invites drift between the entry points. Each entry point should only validate its arguments and describe its cut, with the shared lifecycle kept in one place.

Today the internal header exposes WindowMemory and UseAllocator to turn a possibly-NULL bsbchart_allocator into an Allocator. It also exposes BeginHandleWindow, which builds the HeaderText and RowSource from the handle and calls BeginWindowFrame. Each caller, for example bsbchart_reduced_window, then creates a QuietReporter, runs its own cutting routine, calls EndWindowFrame into *bitmap, and returns Finish. Only the cutting routine differs, so I want a single RunHandleWindow that owns that whole sequence. Each entry point passes a job callback plus an opaque request pointer. A plain function pointer with a const void* fits the C-style boundary and needs no templates in the header.

Callers pack their parameters into a request struct. One struct can serve both the pixel-rect and world variants, with one small job per variant. Argument validation stays in each entry point, before RunHandleWindow is called, and *bitmap is still zeroed up front. RunHandleWindow must set *bitmap to NULL whenever the job fails. The remaining window entry points need a look so I can move them over and drop the old helpers. Tests should check that the output is unchanged, that a custom allocator is actually used, that a NULL allocator falls back to the library's own, and that a failed cut leaves *bitmap NULL with the same status.